When a skinned form's title button has an OnMouseDown handler that disables the button, removes it, or disables or hides the form, the press keeps going as if nothing had happened. The form holds on to the mouse, the press is never cut short, and the release still reaches the button. Instead, the press should end there: the mouse is let go, the release tells the button nothing, the button shows no press once it is back, and the form's next click reaches another control.

Today NcButtonDown presses the caption button and then calls Button->OnMouseDown. Whatever the handler does, NcButtonDown never lets the capture go afterwards. The handler may even free the form, and this provider with it. So before anything else I take a LifeWatch right before the call and return at once if the provider is gone.

If it is still alive, I only act while FCaptionPressHeld is still set. If it has been cleared, something else has already ended the press. The button stays only if Index is still within FTitleButtons.Count(), the item at Index is still the same Button, and it is Enabled(). Otherwise the press should end as it does when another window takes the mouse. I release the capture only when GetCapture() is still the form's handle, so I never steal a capture that someone else set. I'm relying on the existing capture-lost handling to clear the pressed look and to make sure the later release reaches no button. The test should cover three cases: the button disabled, the form disabled, and the form hidden. Each one should check that the release reaches nothing, that nothing holds the mouse, and that the form's next click works.